The camera simulator's public header describes, and defaults to, a camera that is more forgiving than the real VN cameras. By default it asks for no credentials. It has one user with a fixed password. Write answers echo the value. Every MPEG-4 stream starts at a clean I-VOP. There is no way to model old firmware or a refused frame rate. The module's tests can therefore pass against the simulator and still fail on a real camera.

I want the header to promise, and the defaults to give, behaviour that matches what the makers document:
- Basic authentication by default, with the three users and their per-profile default passwords.
- The documented answer forms and stream framing.
- A mid-GOP MPEG-4 start by default.
- The VN-V685 profile.
- The extra records and fault switches that tests need to check all of this.

Today the header comment sells the simulator as answering "the way a camera does". The defaults contradict that. Options::auth is AuthMode::kNone, the admin password is hard-coded to "jvc", and MPEG-4 streams start mid-GOP only when FaultSettings::mpeg4_mid_gop is set. Options::html forces an HTML page but says nothing about the Accept line. ProfileInfo carries no model name and no default password. RequestRecord has no field that tells which user was accepted or what the client asked to receive. So a test cannot tell whether the module sends the right Accept line, and it cannot check user rights.

The cause is that the simulator was built for convenience, not fidelity. I am rewriting the top comment so it states the documented behaviour exactly. That covers several points:
- Connection: close on every answer.
- Basic on parameter requests, with Digest as an option, and no authentication on video requests.
- Plain text for "Accept: text/plain" and HTML otherwise.
- Writes answering "name&200 OK" without the value, or "202 Accepted(...)" for settings that last once saved.
- The listed MJPEG rates with the camera's multipart framing or the first-picture Content-Length form.
- JPEGs with two comment segments and restart markers.
- MPEG-4 with VOL, user data and GOV before every I-VOP.

The comment then becomes a spec that the implementation files have to meet. The FormatLine change already drops the value on writes and on 401 lines. The picture encoder now writes two COM segments, reorders the segments and sets restart_in_rows. The multipart boundary becomes "--foo".

Changing the default of auth to kBasic is the key decision. I could have kept kNone and let tests opt in, but then every test that never thinks about authentication would be checking a camera that does not exist. Tests that really don't care can still ask for none explicitly. For the same reason, password now defaults to empty, and empty means the profile's default_password. I add operator_password and user_password plus a Role enum, because the rights differ by role: ParamStore::Allowed refuses every write for kUser and opens only a few reads to it. Since the password in force may come from the profile, the usage comment has to point to cam.options() for the real credentials. Tests that hard-coded "jvc" will need a look.

The MPEG-4 start gets the same treatment. A new Options::mpeg4_mid_gop defaults to true, and the existing fault flag is documented as forcing a mid-GOP start even when the option is off. That way old tests that set the fault keep their meaning.

Two behaviours are not documented, so I expose both as switches rather than guess silently. The first is old firmware without the boundary option, which always uses the Content-Length form: that becomes old_firmware with SetOldFirmware. The second is a request for an unlisted frame rate: it is either refused with HTTP 400 or served at the nearest listed rate below, and that becomes refuse_unlisted_framerate with its setter. The default_jpeg_fps comment should now say plainly that it is the simulator's own choice. In RequestRecord, authorized now means "accepted, or none needed", because video requests never need credentials. The new user and accept fields let tests assert both.

For edge cases:
- A renamed admin through Options::user must still hold the admin role.
- An empty password on any role falls back to the profile default.
- A 401 line carries no "=value".
- A mid-GOP start still has to reach a VOL before the first I-VOP the client can decode.

Tests should pin down several things:
- A request without credentials gets 401 by default, while a video request succeeds.
- "user" cannot write and can read system.model.
- A write answer carries no value.
- An Accept line of text/plain yields plain lines and otherwise HTML.
- old_firmware gives the Content-Length form.
- refuse_unlisted_framerate gives 400, and without it the stream runs at the lower listed rate.
- A default MPEG-4 stream does not begin with an I-VOP, unless the option is off.